The texture registry's directory scan and the startup picture list each decide separately which files in a directory count as pictures, and in what order. Both are meant to follow the same rule: jpg files first, then png. They should share that rule so they cannot drift apart.

Today TextureRegistry::scanDirectory loops over {"jpg", "png"} and calls platform::listFiles for each extension, then loads every name. The startup path builder in another file has a copy of that same nested loop over rootDirectory. The load order matters. The registry does a stable sort afterwards so that find stays "first loaded wins". If one copy changed its extension set or its order and the other did not, the prefetched startup pictures and the registry's loads would stop matching. I want one function that owns the rule. I'm putting pictureNames next to decodeImage in the image decoder, because that module already defines what a decodable picture is.

pictureNames returns the jpg names followed by the png names, each list in platform::listFiles' order, which the new header comment describes as byte order of names. That keeps the current order exactly, so behaviour shouldn't change. With the loop gone, the registry no longer needs platform/files.h, while the decoder now includes it. A test should pin down the order: in a directory holding both kinds, every jpg comes before every png, and each group is sorted by name.